When the user quits while recorders are still writing files, the quit window does not say so. The user cannot tell that quitting will finish and save a sound recording, an animation, music logs or a tape being recorded. The quit confirmation should list what is still running, naming each file being written, so the user knows what quitting will finish.

In this file, snd_rec_stop builds a local table, Output, that pairs each sound format setting (generate8svx, generateaiff, generatewav) with its kind, header writer and sign convention. It then writes one file per enabled format. That table is the only place that knows which sound files the mix becomes, and it sits inside the stop routine, so nothing can ask which files will be written. For the quit window to list the recorders' files, the sound recorder has to report its outputs without stopping. So I lift the table to namespace scope as SoundOutput. It stores pointers to the settings rather than copies, because it now lives beyond one call and has to read their current values. Then I add snd_rec_files, which appends rec_generated_path(kind, "") for each enabled format.

I share the table rather than write a second list of formats, so the reported files and the written files cannot drift apart. The files should be reported only while they will really be written, when running or held is true, and otherwise the function adds nothing. The caller, rec_running_files, collects these along with the input recording, the animation streams and the music files. A test should check that the list is empty when nothing records and matches the enabled formats while recording. It should also check that stopping still writes the same files as before.